When the Find Card dialog opens under GTK, keyboard focus can land on the hidden cancel button rather than the search field. Typed text is lost and pressing Enter closes the dialog. The search field should hold the cursor as soon as the dialog opens, so the user can type right away.

Today FindCardDialog's event table handles close, text changes, text-enter and the search button, but nothing chooses where focus goes when the dialog opens. Under GTK the default focus can end up on the hidden cancel button. Keystrokes then go nowhere, and Enter triggers that button and ends the dialog. The field already has its own id, kSearchFieldId, and Enter in it runs OnSearch. So the field only needs to be focused at the start.

I'll handle wxEVT_INIT_DIALOG with OnInitDialog, declared in the header next to OnClose. It calls event.Skip() first so wxWidgets still does its default init work, such as transferring data to the controls. After that it calls mSearchField->SetFocus(). I do the focusing there instead of in the constructor because the toolkit's own default focus is probably set after construction and would undo a SetFocus made earlier. A test should open the dialog, check that FindFocus() returns the search field, and check that Enter runs a search rather than closing the dialog.